The transaction engine can tell only one watcher about each request and how it ended. The traffic monitor and the link's diagnostic log both need to watch the same link, but whichever attaches last silently displaces the other. Both should be told of every transaction, in a stable order, and detaching one must leave the other watching. Separately, the register whose refused write is dropped and followed by a full pass is described as the tune command register, but it is really the tune window's function items register. The name and comment should say so, and tests should pin down which refusals get which treatment.

Today `TransactionEngine` holds a single `observer_` pointer. `send` calls `requestSent` on it and `reportEnd` calls `transactionEnded` on it, each only when it is non-null. `setObserver` overwrites whatever was there. `TTraffic::watch` attaches its log that way and detaches only if it still owns the slot. So once a second watcher such as the diagnostic log exists, the two displace each other, and the monitor's off switch may leave the log in place or find it already gone. The cause is the single slot.

I'll replace the slot with a vector of observers. `addObserver` appends only if the pointer isn't already present, so adding twice keeps it once and calls keep their order. `removeObserver` erases with the remove/erase idiom, so removing an absent observer does nothing. The engine could instead keep one slot and have callers install a fan-out observer, but then every caller would have to compose and unpick a wrapper to detach just itself. Owning the list in the engine keeps detaching local to each caller. In `reportEnd` I'll return early when nobody watches, build the `TransactionEnd` once, and hand the same value to each observer in turn. An observer removing itself from inside a callback would disturb the iteration, so it's worth checking that nothing does that. `std::find` and `std::remove` need `<algorithm>`, which still needs a look in this file.

The header needs `<vector>`. The `setObserver`/`observer()` pair gives way to add, remove and a const `observers()` accessor. `TTraffic::watch` becomes a plain add or remove, and the GUI test that attaches a `TrafficLog` switches to add/remove. For the register, 18468 is 0x4824. I'll write it in hex as `kFunctionItemsRegister` with a comment saying what it holds. The refusal branch in `refused` compares against the same value, so its behaviour stays as it is.

Tests should pin both things down. With the monitor and a `LinkLog` attached, the log added twice, the log's "sent" lines should equal the monitor's request count and its "answer after" lines its answer count. That shows each observer hears everything and the duplicate is ignored. After removing the monitor, its counts freeze while the log keeps growing. For refusals, a refused write to 0x4824 is dropped and sets `fullScan`. Refused writes to 0x4808 and 0x1030 are dropped without it.